When records arrive faster than a line can carry them, possibly thousands more a second, the plot model sheds only one sample each time it is over its bound. It rescans every car's buffer to find that one sample, so the cost is paid for every incoming record. Overflow should be cheap per record while still discarding only the oldest data, across all cars.

Today DropOldest walks every car's ring in FLive.rings and measures each front sample's age against FLive.latestMs. It pops the single oldest sample and decrements FLive.total. That is correct but pays a full scan over the cars for every sample shed. Under a flood, shedding probably happens on nearly every Add, so the cost grows with the number of cars multiplied by the record rate. I would rather shed a slice of time in one pass. I find the maximum front age, set a cutoff at that age minus a sixty-fourth of it, and pop from every ring all fronts at least that old. The scan then runs once per batch rather than once per record. Because each ring is in time order, the while loop only ever inspects fronts.

One edge case matters. If oldestAge is zero, meaning everything falls within one millisecond, the cutoff is zero and would match every sample. In that case I pop exactly one and return. The existing test asserting exactly 100 samples after overflow no longer holds. Tests should check that the count stays at or below 100 and does not fall far below it, that car 1 is gone, and that car 2's latest drive value is kept. A test with every record in the same millisecond should keep exactly the newest hundred.